The monitor tests fail whenever someone rewords a log message. They check more than what the monitor does: they compare the exact text of the registry-default messages, the "Sending XML/XDR heartbeat" lines, the null-input errors, and the job id on the first log line. Rewording a message or changing a log level then looks like a regression. The tests should check only observable behaviour: which heartbeat and quit-check periods end up in the input, what goes out on the network for each heartbeat type, and that a monitor built without input wants to quit.

Today `ZeroPeriodsComeFromConfigurationAndAreWrittenBack` carries two expected log lines in every case but the last. It clears the sink before building each `TMonitorJob`, asserts that exactly two lines (or none) were logged, matches their full wording, and requires `jobId` 42 on the first line. After the loop it builds a monitor from `nullptr` and checks both error messages besides `shouldQuit()`. `ChecksAndHeartbeatsFollowTheirPeriods` ends by asserting the XML heartbeat log line. `HeartbeatTypes` uses a `body` pointer that mostly serves as a flag for "something was sent", and when something was sent it also asserts the XDR log line.

None of these checks test what the monitor is for. The periods either come from `Depot\heartBeatPeriod` and `Depot\JMQuitCheckPeriod`, fall back to 300 and 60, or keep what the caller passed. Heartbeats either go out with message type 0xE000902, the 8-byte "h" body and timeout 120, or they don't. The log text is commentary on that behaviour, and tying the tests to it means any wording change breaks them while the behaviour stays right. The fix is to drop the log assertions and keep every behavioural one.

I could loosen the matching instead, with substring checks or only counting lines. That still fixes how many lines are logged and roughly what they say, so the tests stay brittle in the same way. Removing the checks is cleaner. The case tables shrink to inputs and expected periods. The `absent` local can go in favour of a plain `nullptr` with a short comment on the field. In `HeartbeatTypes` a `bool sends` says what the field means better than a body pointer. The body is already compared against a fixed 8-byte string, so the pointer adds nothing.

The cases worth keeping are: keys missing entirely; keys set to "0", which should also give 300 and 60; 8589934592, which is past 32 bits and must round-trip as a `uint64_t`; and non-zero incoming periods (11 and 12), which must win over whatever is configured. For heartbeat types, type 0 acquires nothing, type 1 acquires once and sends once, and type 5 acquires once but sends nothing. The null-input case shrinks to `TMonitorJob(nullptr).shouldQuit()` being true. That is the part callers depend on.

Other tests here probably have the same coupling to incidental details: the line-map test reads an internal map-validity accessor, and the sort test shells out to GNU sort and greps the sink for a debug line. Those are worth tidying the same way. Once nothing asserts on it, the `sink`/`logged` plumbing in the monitor fixture may have no readers left. I need to check the rest of the file before deciding whether the fixture still needs it, rather than deleting it blindly.

Afterwards the tests should pin down exactly this: the written-back periods for each configuration case, `shouldQuit()` on null input, the acquire count per heartbeat type, and the type, body and timeout of the one heartbeat that is sent. Log wording, line counts and the job id on log records should be free to change without failing anything.